The TIFF byte-order check ("II" 2A 00 for little-endian, "MM" 00 2A for big-endian) is written out separately in the metadata packet reader, in image format detection, and in the image info TIFF reader. The three copies could drift apart. TIFF headers should be recognized one way everywhere.

TIFFPacket reads eight header bytes. It compares the first four with the two TIFF signatures and sets bigEndian, or returns an empty string. ReadTIFF in the image info code has the same if/else chain. DetectImageFormat runs the same two memcmp calls only to decide iifTIFF. A fix to one copy would not reach the others. So I'll give the image info module one shared function that takes the header bytes, fills the byte-order flag, and returns false for a non-TIFF header. I'll declare it in QorImageInfo.h and include that header here.

With the function returning a bool, each caller keeps its own failure result: TIFFPacket still returns {} and ReadTIFF still returns false. DetectImageFormat can call it with a throwaway flag in an if-initializer. The function reads exactly four bytes, so every caller must pass at least that many. TIFFPacket and ReadTIFF already read eight. A test should check both signatures, the flag they produce, and that a near-miss such as "II" 00 2A is rejected.